The picture commands (save_png, save_jpeg, load_file, sp_stretch_copy) take a layer number from the script. When a script passes a layer outside the valid range, the command should report it as the script's mistake. The expected console line is "graph error : 範囲外の値を指定しています。no = N", printed once per bad number. Today the range is judged deep inside a shared sprite lookup, so this reporting is not reliable. A layer of -1 must still work without any error. Authors need a clear message to find bad layer numbers in their scripts.

Right now `layer_sprite` does two jobs. It rejects a layer that fails `check_layer`, and it returns null for a negative one. Because -1 goes through `check_layer` before the `layer < 0` test, -1 is probably judged as out of range, and may even be reported. A genuinely bad number is folded into the same "no sprite" result as an empty layer. The range check is the script's concern, so it belongs with each command that reads a layer from the script. The sprite lookup should only answer "what is drawn here".

So I make `layer_sprite` return null for a negative layer and otherwise look only at occupancy. I document that callers do the range check. Each of `cmd_save_png`, `cmd_save_jpeg`, `cmd_load_file` and `cmd_sp_stretch_copy` then checks any layer that is not -1 with `check_layer` and returns 0 straight away on failure. That skips the path lookup and file work. `cmd_sp_stretch_copy` has to check both `from` and `to`. I still need to look for other callers of `layer_sprite` that now rely on it for the range check.

For the test, I hook `vm_platform().sink` in `SystemPictures` to collect printed lines. I save and restore the previous platform around each test so other tests are not affected. In `LayersSaveLoadAndStretch`, the calls that use layers 200 and 300 should give exactly two matching range-error lines. That count catches both a missing report and a doubled one. The existing expectations stay as they are: no file appears outside the save folder, and user slots 3 and 4 stay 0.